Loading the fees-collection list is slower than it should be once a school has many payments. Every line is first created empty and then filled field by field: the payment's own columns, then the fee type name and category amounts, then the student's names, guardian, class and section. A paged read also keeps whole lines in a temporary hash keyed by payment id. Lines should be built in one step, in their final place in the list. The result must be exactly the same: same fields, order and per-admission duplicates, and deleted payments must still keep their place.

Today readCollectionLines calls emplaceBack on the result list to get a default-constructed CollectionLine. PaymentColumns::fill then writes id, studentId, feesMasterId, academicYearId, receiptNo, the cached date text and wall time, and the three stored amounts. After that, setMaster and setAdmission copy the fee type name, category amounts and admission names in. Constructing the line in place avoids moving it, but every string and the category amounts are still set twice: first default-constructed, then assigned. With thousands of rows that extra work is the avoidable cost. CollectionLinePages::lines does the same through payments[row.integer(0)] on a QHash<qint64, CollectionLine>, which allocates a full line inside each hash node.

I want one object that builds the line in a single emplaceBack call, passing every value to a full constructor. The strings then share their data with the master and admission sources from the start instead of being assigned afterwards. That object has to keep the date cache PaymentColumns has now. Payments of one receipt share their date, so the raw bytes are compared to the last ones and the text and wall milliseconds are worked out only when the date changes. The amounts are read into locals before the call so the argument list stays readable. One text field in the constructor has no source here and is passed as an empty QString. I need to check that this matches what the current fill-and-set sequence leaves in it. CollectionLine needs a constructor whose parameter order matches exactly, and that lives in the header.

I considered keeping fill and adding the master and admission to it. That would still leave a default line followed by a series of assignments, so the whole call has to become the construction.

In the paged path the lines are read by id and then matched to keys, which carry their own master and admission. Those are applied later by setMaster and setAdmission. So this read passes an empty ListedMaster and ListedAdmission and builds the lines into a reserved QList. Only after all rows are read do I build a hash from id to const pointer into that list. Because nothing is appended to the list after the hash is built, the pointers stay valid. The copy into the result then dereferences twice. A payment deleted since the keys were taken is still missing from the hash and still gets an empty line with only its id, master and admission set. Its place does not change.

In the main path I record first before the call, so the loop that copies lines.at(first) for each further admission of the student behaves as before. The early return when the master or the student's admissions are missing stays ahead of it. I should also check the remaining PaymentColumns references and the comment above kPaymentColumnsSql. The column indices used in the constructor call have to match that SELECT order.

A test should compare the full field set of lines read before and after this work on a fixture with several payments per receipt. It should cover receipts whose dates differ and a student with two active admissions, which must produce two lines. For the paged read it should cover a page containing a payment deleted after the keys were listed, which must keep its position with an empty receipt number and zero amounts.